The program always shows German texts, even to users whose system runs in English. An English message file is shipped next to the German one, but nothing ever picks it. Remote mode is worse: its result lines hard-code "FEHLER" and "unbekannter Befehl", whatever the language. The program should choose English or German from a language entry in the settings file when one is given, and otherwise from the system locale. German is used only for a German locale; every other locale gets English. The remote result lines and their error messages on standard error must follow the same choice.

Right now FormActivate always loads the German message file from the program folder. The remote runner writes its failure word and its unknown-command text as German literals. So the English file in the data folder, ky_rur16_EN.txt, is never read, and a script that parses remote output gets German no matter who runs it. There is also a gap on standard error. When the runner rejects a command itself, as with an unknown command or no file loaded, report is never called, so nothing reaches standard error. Only the stdout line carries the reason.

I'll add a language key to the settings, read and written through the ini helper and upper-cased. A small function turns that setting into "DE" or "EN". An explicit DE or EN wins. If not, the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides, in that order, which is the order the locale rules use. A value starting with "de" means German and anything else means English. With no locale set at all, the answer is English. I could have used QLocale, but the settings code does not depend on Qt and is easy to test with plain environment variables, so I'll keep it that way. A second helper picks the English file only if the language is EN and that file actually exists. Otherwise it falls back to the German file, so an install missing the English file still works. The runner gets a message hook and fetches the failure word and the unknown-command text from lines 35 and 36. If the hook is missing or returns an empty line, it falls back to the German literals. It also records lastError, and the timer callback sends that to standard error when report did not already do so during the step.

Because lines 35 and 36 are now used, they belong in the list of used lines in the settings test. That test should also check that the English file has the same number of lines as the German one and that every used line is non-empty in it. A mismatch would quietly show wrong texts.

A table test for chosenLanguage should cover these cases:
- A German locale gives DE.
- An English locale gives EN.
- Empty variables give EN.
- LC_ALL beats LANG.
- A lowercase "de" setting overrides an English locale.
- "EN" overrides "de_AT".

It has to unset LC_MESSAGES and restore LANG afterwards so other tests are not affected. A remote process test under en_US and de_DE should check both the stdout lines and the standard-error text.